The company data window opened from the administration menu (ActEinstellungen) has tests for its settings, but none that type into it the way a clerk does. We want coverage that each field takes only what its column holds, that Enter moves on to the next field, and that closing the window stores the row with no message. If another workstation changed the row in the meantime, the save should be refused with one message and the window should stay open with what was typed. This keeps the window in line with the other record windows, on every database engine.

The existing `options` test in this administration suite drives the settings by writing widget values directly and then checks the INI files and the `Web`/`Basisadresse` entry. Nothing in it goes through the keyboard or the mouse. So it cannot tell whether the company data window (`TOptionen`) behaves like the record windows whose keyboard behaviour the neighbouring test suites now pin down. Those are the employee list, where Enter opens a record, the employee record, where the record keys store the row first, and the letter texts, where Strg+N and Strg+S work. I want the same kind of test here, run once per engine through `VelmoTest::addEngineRows()`, which becomes a `_data` slot beside the new slot.

The first half types as a user would. I open the window through `s.form->openWindow`, wait until it is active, click into `edtPostleitzahl`, select everything and type nine digits. The field should keep only "123456", the length its column allows. Enter should move focus to `edtOrt`, where I type "Graz". Then I switch `PageControl1` to its second page and click `wwCheckBox14`, which maps to `GeburtstageKalender`. I read its state first so the check does not depend on the seeded value. Clicking a `QCheckBox` through `QTest::mouseClick` needs the full class, so the include for it is required. After `Msg::Test::clear()`, closing the window must hide it and show no message. `sysdat` must then hold the typed postcode, the town and the flipped flag. I query through `Db::scalar` on `DM2->ADOConnection1()` rather than reading the widgets, so the test proves the row was stored and not just displayed.

The second half covers the conflict. I show the window again, go back to page 0, and check that both line edits show the stored values, so reopening reloads the row. I type "Linz" into the town and, before closing, run an `UPDATE sysdat SET Ort = 'Wien'` directly on the connection, standing in for another workstation. I queue a No answer with `Msg::Test::queue(int(QMessageBox::No))` and close. The window must stay visible, and `Db::changedElsewhereMessage()` must appear exactly once among the shown messages. Counting it, instead of comparing the whole list, keeps the test tolerant of any other prompt the close might raise while still catching a doubled refusal. The database must still say "Wien". A second close must then hide the window, and I clear the message log at the end so nothing leaks into the next test.

One alternative is to extend `options` itself. I keep this separate because `options` is about INI and password handling. Mixing in typed rows and a concurrency scenario would make a failure hard to place. Another alternative is to set the text with `setText` and call the save path directly. That would skip exactly what is in question: the length limit applied while typing, the Enter navigation, and the close being the thing that stores the row.

Edge cases I want covered are the overlong input being cut rather than rejected, the refusal appearing only once rather than again on re-check, and the window staying open after refusal so the typed "Linz" is not silently lost. Whether the window code already does all of this still needs a look when I run the test on each engine. If it does not, the window's save-on-close and field setup need adjusting to match the record windows.